The ID3v2 round-trip test that gives every fixture a new title no longer fits the files it covers. The peer dump from TagLib now also lists APEv2 items, WAV LIST INFO and "id3 " chunk frames, and audio properties. The test also expects an ID3v2 tag on WAV files and on MP3s that carry an APEv2 tag, and our save does not write one there. The test should allow for where the title really goes and for the merge's effect on ID3v1. It should still catch any tag content that a title change loses or alters by mistake.

Today `TakesID3v2` treats .mp3, .wav and .aiff alike, as files a save must give an ID3v2 tag. Because of that, the test demands exactly one TIT2 frame and a peer-read `id3v2.TIT2` of "x" for every such fixture. The peer comparison lets only `id3v2.TIT2`, `id3v1.title` and `info.` differ, plus all of `id3v2.` when the file had no tag before. With the dump now printing `ape.` items, and probably WMA attributes under an `asf` prefix, a title change shows up in entries the test does not expect to move.

The save behaviour itself decides the fix. A WAV file keeps its title in LIST INFO and only rewrites an ID3v2 tag it already has, so .wav leaves `TakesID3v2`. An MP3 that already has an APEv2 tag gets the title written there, and the APEv2 tag stays its tag, so it gains no ID3v2 tag. I derive `hadAPEv2` from the before-dump's `ape.` prefix and `gainsID3v2` from both facts. Both TIT2 checks, on our reader and on the peer, then run when the file gains a tag or already had one (`tagBefore.Version != 0`). I would rather keep these checks conditional than drop them. That way an MP3 or AIFF without APEv2 still has to gain exactly one TIT2.

Besides the title keys, the ID3v1 trailer can change when APEv2 sits beside it. The trailer is written from the merged values, where the APEv2 ones win, so for those files all of `id3v1.` joins the list of entries allowed to differ. WMA attributes, title included, belong to the WMA tests, so I exclude `asf` here instead of writing a second set of rules for them. Excluding all of `ape.` would blind the test to lost items, though. So every APEv2 item from before, except `ape.Title` and `ape.TITLE` (the key case varies), must still appear unchanged afterwards. New items may appear, since the container's own fields the tag lacked can join it on save.

The test then pins down three things. No APEv2 item other than the title disappears or changes. Audio properties and the other peer entries stay as they were. The TIT2 frame appears exactly where a tag exists or is due. I still need to check that the WAV fixtures with an existing "id3 " chunk behave under `wav.id3v2.` entries as this comparison expects.